On builds without bzip2 (the Windows builds), asking `add --compress bzip2` no longer fails. Those sectors are now kept uncompressed. The listing test still assumes the add is refused and skips that case, so it never checks that `list` reports such files as stored.

Right now the ListNamesEachFilesCompressionMethods test goes through each method/source case and runs `add` with `--compress`. If that add fails for the bzip2 method, it skips the case without asserting anything. That fit the old behaviour, where builds without bzip2 refused the method. Now the add succeeds and the sectors are simply left uncompressed. So the skip never fires, and the expected listing for those files would wrongly say bzip2. The skip also hid any real failure of a bzip2 add.

I'll make every add a hard assertion. For the bzip2 case, the expectation depends on whether the built-in provider supports it, which I'll ask through BuiltinProviderSupports(COMP_BZIP2) from archive/provider.h, and I'll expect "stored" when it doesn't. Asking the provider is better than hardcoding a platform check, because it follows what the build actually has. The test then pins down that unsupported bzip2 falls back to stored and shows up that way in `list`.